When the install fails partway, after Apache has been stopped and files, php.ini or the database have started to change, setup simply gives up. It leaves a half-installed module behind and the web server stopped. A failed stop or restart of Apache is not even noticed. The wanted outcome has three parts. A failure after the stop should put the machine back as it was and start Apache again. If any part cannot be put back, the user should be told exactly which. Setup should refuse to start at all when it cannot stop Apache or prepare its work area. This matters because a production web server must not be left down or inconsistent.

Today RunInstall marks the changes as begun and then calls ControlApache to stop the server, ignoring the result. It then unpacks the package, updates php.ini, imports the SQL scripts, saves the install folder in the registry, and restarts Apache the same blind way. When UnpackPackage or ImportSqlScripts fails, the function just returns false. Whatever was already extracted or edited stays, and Apache stays stopped. An exception thrown from a phase escapes in the same state. Nothing records what the machine looked like before, so nothing can be put back.

The fix is to keep a journal of every change before it is made and replay it on failure. The work folder already exists for the programs' output, so it is the natural place for the journal. I make and begin it before the stop. If it cannot be created, the user gets an error box naming the folder and the host's last error, and nothing has been touched. The stop then has to count. If StopApache fails, I show the command line and its outcome and refuse. Only after a successful stop do I call MarkChangesBegun, because before that point nothing has changed. Just before php.ini is rewritten I keep its content, and before the InstallDir registry value is written I keep that value. Extracted files need their own hook. I expect the zip extractor to write into a new file and swap it into place once it is checked, calling a BeforePlace callback first so the journal can keep the old file. That file lives elsewhere and needs the Win32 move, link and directory-removal helpers.

RestoreAfterFailure runs on every failing step and in a catch-all that restores and then rethrows, so the fault is shown only once the machine is back. It clears context.Journal before it restores anything. That way a second call, for example from the catch after a return path already restored, does not restore again. It restores the journal and collects what could not be put back. It then starts Apache rather than restarting it, because the server was stopped; a failed start joins that list. The log is marked restored or incomplete. The incomplete box lists every item and the journal's file.

RecordModuleVersion is the exception. By the time it runs, the SQL changes are committed and the server runs the new files, so putting the files back would leave them out of step with the database. I leave everything as it is, log why, and mark the run as not restored. A second run sees the module row unchanged and installs again. With the no-rollback setting no journal is kept, and a failure leaves everything as it stands with the server stopped. That needs its own log line, and the pre-flight plan should report which of the two behaviours applies.

Apache commands now go through RunProgram with options that write their output to an httpd-action file in the work folder. In very silent or check-only runs the options are unattended and carry a wait limit taken from WaitLimitSeconds, since nobody is there to end a hung program. RunLog needs a Restore state with none, restored, incomplete and not-restored, so the final report can say what a failure left behind.

Tests should use fake phases that fail at each step in turn, and one that throws. For each, they should check that the journal is restored exactly once, that Apache sees stop and then start, and which restore mark is set. Further cases: a stop failure leaves changes unbegun and runs nothing else; a work-folder failure never issues the stop; a failed start after restore yields the incomplete mark and names the command; a module-record failure yields the not-restored mark and no start; no-rollback leaves the server stopped.